Scaling quantities currently marks every text that is not one of the readable forms N, N/N or N N/N, such as "3-4", "1x2" or "2 1 1/2". That is right when a cook scales a recipe's ingredients, because a guess there is worse than a flag. The master lists and exports, however, rely on the older lenient reading, where a text that starts and ends with a digit is read up to its first odd character ("3-4" counts as 3). Both behaviours are needed: lenient for lists and exports, strict for ingredient scaling, with ScalingComplete set to "no" whenever a mark is put on.

Right now ScaleQuantity is the only entry point, and it applies the strict rule. Anything other than N, N/N or N N/N (where N is digits with at most one inner point) gets a "*" in front and sets ScalingComplete to "no". The test data pins this with rows like "range" ("3-4" becomes "*3-4"), "two points" and "tab inside". The trouble is that the same function feeds the master lists and exports, and those want the forgiving behaviour. There a number is read by QuantityValue up to the first odd character, and a mark appears only for the coarser faults: the first or last character is not a digit, or a blank sits in the wrong place.

I could add a mode flag to ScaleQuantity, but its third parameter already means ScaleFraction versus decimal output. Mixing a strictness switch into the same call would make every caller's intent harder to read. Instead I keep ScaleQuantity lenient and add ScaleIngredientQuantity for the quantities a cook scales. It does everything ScaleQuantity does and also marks any text that is none of the readable forms. The header comment has to describe both functions precisely: the list of faults that earn a mark, the "text holds a '*' anywhere" case, and the fact that reading stops at the first odd character.

The "*" case needs care. A text like "3*4" starts and ends with a digit, so the lenient rules put no mark in front. But it holds a star, and ScaleQuantity then returns it unchanged and sets ScalingComplete to "no". The strict function should still put its mark in front and return "*3*4". An already-marked text must not pick up a second star in either function. The tiny-value case ("0" giving "*0" without touching the flag) and the empty case are shared and should behave the same in both.

For the tests, the odd-form rows move out of scaleMarks into a new table with three columns: the input, what ScaleQuantity returns at factor 2 in kitchen form, and what ScaleIngredientQuantity returns. The lenient readings I expect are " 6" for "3-4", " 2" for "1x2", " 1" for "1/2/3", " 2 3/8" for "1.2.3", " 15" for "2 1 1/2", " 2" for "1 /2", " 11" for the tab case, and "3*4" unchanged. The strict column marks each one, and the test checks that the argument is normalised in place and that ScalingComplete ends as "no".

The rows that stay in scaleMarks are texts both functions must mark, such as a leading slash or a trailing point. So scaleMarks should call ScaleIngredientQuantity as well. Before that second call it resets ScalingComplete to "yes", so the check that the strict path sets the flag to "no" itself is meaningful. Callers that scale ingredients probably need switching to the new function, and that still needs a look across the project.